The scene benchmark reports only whole-frame wall and CPU times. That says nothing about where the GPU time inside a frame goes, such as the shadow passes, bloom, screen shading, motion blur or the 2D overlays. We want an option, `--passes`, that makes the benchmark also print each named pass's GPU time for every scene. Without it there is no way to find which pass to optimise.

The flyover scene has two shadow-depth sections. Each begins in beginShadowPass, which calls beginShadowTargetPass, disables culling and sets up the projection. The section then draws the terrain and ship depth, the second section also the dust, and ends with glEnable(GL_CULL_FACE) before the default framebuffer is bound again. None of this is timed separately. I'll open a "shadow" pass at the top of beginShadowPass, so both call sites get it without duplicating the call. I'll close each one with endPass right after the glEnable(GL_CULL_FACE). The begin and the end then sit in different functions, so I'll leave a comment on beginShadowPass saying where its timing closes. Otherwise a later reader might add an early return that leaves the pass open.

I'm using the same name as the rings scene's depth pass, so shadow time adds up under one label across scenes. The other pieces come in alongside this one: screen passes, the HUD, the editor overlay, a "frame" pass in the bench loop, and the flag that enables the timer. A test should check that each begin has exactly one matching end per frame, for both flyover shadow sections. It should also check that with the timer off the calls change no GL state. Whether the timer can nest "shadow" inside "frame" is a question for the pass timer's implementation, which still needs a look.